Every printer implementation has to redo the tape's column layout: text runs, blanks, 14-column print zones and line ends. Each one keeps its own copy of the column tracking. Printers should only receive finished lines, pages and the end of a job, and the tape should own its layout in one place.

Right now the LinePrinter port exposes text, spaces, nextZone and lineEnd. Every implementation, the Qt printer and the recording test printer alike, therefore holds its own LineBuilder and forwards those calls into it. The column logic belongs to the tape, not to the device, but it leaks into every port. The cleaner split is to shrink LinePrinter to setFontName, setFontSize, printLine, newPage and endDocument. The item, blank and zone calls then move into a tape-side writer that owns the LineBuilder and hands whole lines to the port. I could keep the fine-grained methods and add a default implementation in the interface instead. That would still tie the port to the tape's layout model, so I'm not doing it.

One edge case is a page break or end of job that arrives while a line is still open. The writer should end that line first so its text isn't lost. The callers in the dice handler and in printTapeLine then write through the tape member instead of ports().printer. numberItem should probably live next to the writer. RecordingPrinter moves to the recording ports and just logs lines and markers. A test should pin the ordering down: zone padding on a line, then an open "open" line, then "<new page>" and "<end document>".